Loading a dialog with many font-capable controls costs more than it should. Every control keeps its own copy of its font face name, even though nearly all of them use the same default face. Each attribute's name and value are copied again at every class level they pass through on the way down. Every object also takes a counted reference to the one shared attribute table.

I want controls with the same face to share that text, and attribute strings to stop being copied level by level. Behaviour must stay the same: a face set on one control must never leak into another.

Today `CControlBaseFont` stores `m_strFont` as a plain `CString`. Both constructors fill it from `DuiSystem::Instance()->GetDefaultFont(...)`, so every control carries its own face string. The `SetAttribute` chain takes `CString strName, CString strValue` by value. `CControlBaseFont::SetAttribute` forwards them by value to `CControlBase::SetAttribute`, which forwards them again to `CDuiObject::SetAttribute`. A value too long for the string's short buffer, like "skin:IDB_CELL", is therefore copied once per level.

`CDuiObject::InitAttributeInfo` hands each object a `shared_ptr` to a static map. So every object pays for a reference count on a table that never dies. `CDuiObject::Load` also builds a `CString` for each attribute name just to compare it with "pos".

For the face, I'll make `m_strFont` a `DuiFontFace` that shares its text among controls with the same face. Constructors use `DuiFontFace::Default()` when no face is given. Otherwise they wrap the result of `GetDefaultFont(strFont)`.

The risk is aliasing: writing through one control must never change another's face. So I'll keep every writer assign-only. `OnAttributeFont` currently passes `m_strFont` by reference into `SetFontAttribute`. Instead it will copy the face into a local `CString`, let `SetFontAttribute` work on that, then assign it back.

The "fontname" entry currently uses `Table::Text`, which probably runs `ParseDuiString` on the value. Its replacement is a lambda that parses a local copy and then assigns. An empty fontname should stay empty rather than fall back to the default, and I need to keep it that way. `SetFont` and `GetFontName` must also work with the new type; I still need to check those in the header and wherever they live.

For the copies, I considered simply changing `SetAttribute` to take const references. But it is virtual and overridden throughout the project, so that would touch every control. Instead I'll keep the by-value virtual as the entry point. I'll add a protected non-virtual `SetAttributeUncopied(const CString&, const CString&, BOOL)` at `CDuiObject`, `CControlBase` and `CControlBaseFont`. Each one calls its base's uncopied form, so a value is copied once at the top and then passed by reference. Derived controls like `CDuiPicture` should call `CControlBaseFont::SetAttributeUncopied` rather than the virtual, and other subclasses probably deserve the same look.

In `Load`, I'll compare names with `wcscmp` and remember the "pos" attribute itself rather than copying its value. I'll build the `CString` arguments right in the call.

The attribute table becomes a function-local static struct. `m_pAttributeInfo` becomes a raw `const` pointer that defaults to `nullptr`. That is fine because the table lives as long as the module.

`SetImageByText` will take its `CString` by value. Callers in `OnAttributeImage` and `OnAttributeSkin` that own a fresh skin string can then move it in, and it is moved on to `SetImage` when the text contains a dot. That means `strImage` can no longer be `const`, and I need `<utility>`. The `IsEmpty()` check has to run before the move, which the short-circuit `||` in `OnAttributeImage` guarantees.

The test should build several default controls, each changed by a different path: `SetFont` with a face, `SetFont` with no face, "fontname", empty "fontname", and "font". It should add untouched defaults, one constructed with an empty face and one constructed with "Verdana". Each changed control must report exactly its own face from `GetFontName`, and the untouched ones must keep theirs. That pins down that the shared text never leaks.